Each rail record carries its route links (the two successor and two predecessor slots) next to its geometry and flags. Those links are derived data that only the route check writes, yet anything that copies or edits a rail also handles them, and tests reset them by editing the rail itself. I want the links kept apart from the rail definition and read and written per rail index through the map. Route-check behaviour must not change: the same links, faults, fault rail and view centring as today, so that geometry and connectivity can change on their own.

Today TRail holds Next1, Next2, Prev1 and Prev2 alongside X1..Y2, Selected, IsStart and IsFinish. The route-check tests read links straight off map.Rails()[i]. The link-call test clears them with EditRail and a lambda that sets all four to -1. The checker's Link helper takes a mutable std::vector<TRail> and writes both the successor slot on one rail and the predecessor slots on another. So it has write access to geometry it only needs to read for TurnAngle.

The underlying issue is that connectivity is computed, not authored. Keeping it inside TRail means every rail copy, comparison or undo step drags it along, and the checker can't treat the rail geometry as const. I'm moving the links into a separate per-rail record that the map exposes by index for reading and setting. The checker's Link then takes the rails as const and a parallel vector of link records as mutable. It reads toRail for the turn-angle comparison and writes only links.

Another option would be to leave the fields in TRail and add a map accessor over them. That keeps the coupling and buys nothing. Keeping EditRail as the way to reset links would also be wrong once the fields are gone. So the tests move to RailLinks(k) for reads and SetRailLinks(k, ...) for writes. The link record's initializer in the link-call test has a fifth member, set to 0, after the four link slots. I still need to confirm what that member is and that 0 is its neutral value.

Everything that reads links has to follow. In the helper that describes a rail for the route oracle, it now needs the map and an index rather than a lone TRail. The oracle's branch count loops by index. The fuzz soundness check still requires every slot to lie between -1 and RailCount()-1. The oracle itself keeps working on a copy, so it pairs each rail with its links in a combined record and reaches the slots through .Links. The element test that zero-fills new rails after SetRailCount must now check the link record separately. Resizing the rail count therefore has to resize the link storage too and zero it, not set it to -1, since that test ORs the four slots with the coordinates and expects 0. I should probably also check that undo steps capture and restore the links.

The edge cases to preserve are these. A six-rail closed ring links each rail to (i+1)%6 and (i+5)%6 in both slots, and the view ends at 7,9. Right angles and reversals leave every slot at -1. A three-way fork puts 1 and 2 in rail 0's slots and reports ThirdSuccessor. A three-way merge still writes the failed successor link on rail 2 while reporting ThirdPredecessor on rail 3. Equal headings keep the lower index in slot one. LinkFirst and LinkSecond still refuse a third predecessor but keep the write, and still throw ERangeError for indices 4 and -1 on a four-rail map.

The tests should pin exactly those outcomes, now read through the per-index accessor. Repeated checks must give identical descriptions. Generated maps must agree with the oracle on links, faults and view. A map grown after a delete must show all-zero links.